The driver's link choice, remote address and trace switch are held as mirrors of window widgets under ctx.ui. Examples are two separate network/serial flags that can disagree, a tick-box value for tracing, and the IP text. The link and error tests still set these widget fields. I want the tests to configure the driver through plain settings, so that test setup expresses intent rather than simulated widget state.

Today the link tests prepare the context the way a window would. The reconnect test writes ctx.ui.remoteIp. The per-operation error test sets both ctx.ui.networkChosen and ctx.ui.serialChosen from c.network and turns tracing on with ctx.ui.trace.value = 1. The driver itself is moving off those fields. It reads ctx.settings.linkMode (kNetwork or kSerial) in ProbePorts and StartNetworkConnection, and it reads ctx.settings.address for the remote host. So the tests have to set the same fields, or the code under test will not take the network path. One link mode replaces the two booleans, so the "both set" or "neither set" states go away. The status JSON now maps only kNetwork and kSerial, and anything else gives null.

In these tests I only swap the setup lines. Network cases get LinkMode::kNetwork and serial cases get LinkMode::kSerial. The address becomes settings.address, and tracing becomes the boolean settings.trace = true. The assertions stay as they are. The tests should still show that refused reconnects end the second-answer loop, and that each operation reports its errors its own way. Whether OpenTraceFile and the trace path read settings.trace needs a look.